The source no longer matches the project's formatting rules. Template declarations in TKsRegistry are split across two lines, while the rest of the code keeps short template headers on the signature line. Mixed styles make formatter runs noisy and reviews harder. The code should be brought to one consistent layout without any change in behaviour.

Right now the out-of-class definitions of TKsRegistry::ReadStrict, ReadOr and WriteValue put the template header on its own line, above the return type and name. Their declarations in the class header do the same. Other files show the same kind of drift: trailing comments padded with extra spaces, long call wrapping, a string concatenation that breaks after the plus, a wrapped initializer list. That suggests the formatter settings have moved on and these spots have not been reformatted since. The fix is simply to run the formatter over the tree, not to hand-edit a chosen style, so the output stays reproducible.

Each template header stays short enough to join its signature within the column limit. Declaration and definition have to move together so they still read alike. Nothing semantic changes: the template parameters, bodies, the Open call, the ValueExists check and the Closer struct all stay as they are. No new test is needed. The existing registry and HTTP tests only need to build and pass unchanged.